The savings chart's user-facing text cannot be translated. The status line ("Data for 2 columns (…), 3 rows (…)"), the cell names used in input errors, the "left out: too large to draw" and "negative amount left out of the pie" notes, and the input-error message are all built in English from fixed pieces. English plurals are made by tacking on an "s", so other languages cannot get their plural forms or word order right. I want every one of these strings to go through Qt's translation system, with plurals that translators can handle properly.

Today the chart code assembles its messages by concatenation. chartCellName glues the column heading to " row " and the number. chartStatusText calls a local helper, countText, which prints a number, a noun, and a trailing "s" unless the count is 1. The error for an unreadable amount is stitched together around the cell name and the quoted text. The leftOut and losses notes are fixed literals. The losses note picks between a singular and a plural string with a ternary. None of these strings can reach a translator, and the ways they are built assume English grammar.

The fix is to run each message through tr with a whole-sentence source string and placeholders, so translators can reorder the parts. Plurals should use %n with the count argument, which lets Qt's plural rules choose the form. countText then has no use and goes away. This file is a set of free functions, not a QObject, so I give it a small struct with Q_DECLARE_TR_FUNCTIONS under the context dayloom::SavingsChart and include QCoreApplication. Other chart files use that same context through QCoreApplication::translate for the legend's "Row %1" and the default axis titles, so all of the chart's strings land in one context in lupdate. Where a string is ambiguous, such as "%1 row %2" or the composite status line, I add a disambiguation comment to guide translators.

The separators are the subtle part. The ";  " that joins the extra notes onto the status text is punctuation between independent translated sentences, so I keep it outside tr and translate only the note itself. Inside the status line, the double space before the row count goes into the source string as it is. The singular/plural branch for losses collapses into a single %n string, and the English translation file must supply the "amount"/"amounts" forms, or the untranslated output will read "amount(s)". The same goes for "%n column(s)" and "%n row(s)". The leftOut note keeps %1 rather than %n, because it has no plural variation in English.

Other modules need the same treatment: safe writing, page files, link confirmation and cell reading each get their own context. Messages that used to be shared constants, such as msgDiskFull and msgFolderLocked, probably have to become functions, because a translated string must be looked up at runtime after the translator is installed. Callers then change from constants to calls. This also explains why ChartFields' default titles are translated when the object is built rather than when the program starts.

A test should check that with no translator installed, the status text for one column and several rows matches the old English once an English plural translation is loaded, that cell names still read "X row N", and that the input error still quotes the bad amount. It should also check that losses of 1 versus 2 produce the right singular and plural text.